Every worker thread of the mapped-port relay reserves and touches a full receive-chunk buffer the first time it copies any connection, even when that thread only ever relays short exchanges such as echoes or keystrokes. With many threads, that is memory paid for nothing. A thread should commit the chunk buffer only once traffic actually needs it, while relaying, hooks and the switch to bulk reads keep working as they do now. The refusal report is built with several temporary strings; its text must stay exactly the same, just assembled with fewer of them.

RelayCopy keeps a thread_local buffer, t_small, of kChunkSize bytes (the I/O handler's receive buffer size). It allocates that buffer on the thread's first call and reads into it whenever the big bulk buffer is absent or a data hook is watching. So every worker thread pays for a whole chunk as soon as it relays anything. Once a thread has the buffer it reuses it for later connections, so the cost is per thread, not per connection. I want threads that see only small reads to never allocate it.

My plan is to read into a small buffer on the stack first, kFirstReadSize bytes (2048). The chunk buffer gets allocated only when a read fills that stack buffer, which suggests more data is waiting. The local pointer small starts as whatever t_small already holds, so a thread that allocated it earlier goes straight to the chunk buffer. The choice of buffer becomes big when bulk applies and nothing observes, otherwise small if it exists, otherwise the stack buffer. The limit follows the same order. I could shrink kChunkSize or make the allocation lazy per connection, but the first change would also change how hooks see chunks, and the second would repeat the allocation on every connection. Filling the stack buffer is a cheap signal that needs no new state.

One edge case needs care. A read that fills the stack buffer only triggers the allocation. It does not also set bulk, because filling 2048 bytes says nothing about a full chunk. So bulk mode starts only on a later read that fills kChunkSize, which costs at most one extra read before the switch. The bytes read into the stack buffer must still be relayed from buf with length n by the code after the read, as before. I need to confirm nothing past that point assumes buf is the chunk buffer. The allocation still uses a throwing new, as before, unlike the nothrow new for big.

ReportRefusals builds its message through chained operator+ calls, which create temporaries. I am rewriting it to append in place. The result must stay the same: the thread prefix plus the system error text, or the socket error message, then a space, the count, and "connection" or "connections" followed by " closed at once.".

Tests should check four things. A thread that only relays messages under 2048 bytes never allocates the chunk buffer. A payload larger than 2048 bytes arrives intact across the point where the buffer switches. Bulk reads still start on sustained transfers. With OnExecute or an outbound data hook set, the hook sees the same bytes. One more test should confirm the refusal messages for one and for several connections read exactly as before.